The record store and the SQL history store each carry their own copy of the code that opens a history database connection: the missing-driver check, the check for a missing SQLite file, making the file's folder, and the open itself. The two copies can drift apart. Both stores should share one opening routine, with the same checks and the same user-facing messages as today.

Today `RecordStore::open` and `SqlHistoryStore::open` repeat the same steps. Each checks that the Qt connection is valid and otherwise reports that the SQL driver is missing. For SQLite, each refuses a file that does not exist when it may not create one: `forReading_` in one store, `!createMissingFile_` in the other, both tested with `std::filesystem::exists`. Each then makes the parent folder with `QDir().mkpath` and finally calls `d.open()`, sending driver errors through `fail("open", ...)` and plain messages through `failWith`. Only the surrounding state differs: `ready_` plus `reconnect_` in one store, `migrated_` in the other.

I am moving the shared steps into one free function next to `AddDatabaseConnection`. It takes the connection name, the address and a create-missing flag, and returns nothing on success. On failure it returns either the driver's `QSqlError` or the message words, so each caller still decides between `fail` and `failWith` and the messages stay as they are. I keep the early-return and reconnect handling in the callers, because that state belongs to each store. In `RecordStore` the validity check now runs after the `isOpen && ready_` shortcut, but an invalid connection is not open, so it still reaches the missing-driver message. The existence check moves to `QFileInfo::exists`. The now unused includes go away, though whether `RecordStore` still needs `<filesystem>` needs a look. Tests should cover the missing-driver message, a missing SQLite file with creation off (reported, and nothing is created), folder creation, a driver error reaching `fail("open")`, and an already-open connection returning no failure.